Two test files each carry their own copy of the engine message-table helper, the compile-message formatter and the longest command-line argument length. These copies can drift apart. Each should be defined once in the shared test support header and used by both files.

Today this test file defines its own MessageTable subclass of TRegexEngine, which exposes the protected ErrorMessage. It also defines CompileMessage, which appends " (pos N)" to that text, and kLongestArgument, set to 128 * 1024 - 1 for Linux's MAX_ARG_STRLEN. The failure-table file has the same three items under slightly different comments. Two copies of one limit and one message format invite drift. They would also collide as soon as both files include a common header that declares them. The shared header already exists under tallyfold::testing and holds helpers like FolderNames, so that is where they belong.

In a header, CompileMessage must be inline, and kLongestArgument becomes an inline constexpr so every translation unit sees one entity. The header also needs RegexEngine.h. I drop the comment's pointer to MegabytePatternsThroughTheSearchCommand, since it belongs to one test file. Both files then lose their local copies. The existing tests, such as LongestLiteralTheCommandLineCarries, should keep passing unchanged, which shows both files resolve to the same values.